A streamed (unidirectional) SELECT result on an Access connection reads straight from the engine's cursor. If another statement on the same connection then creates, drops or alters a table or index, the open result loses what it depends on. The same happens when a transaction rolls back, since a rollback may undo such changes. The reader can then fail or lose its remaining rows. Open results should survive these statements: rows not yet read should stay available in order, starting from the row the reader is on, so that running DDL next to an open reader is safe.

Today TAccessStreamRows holds a jet::sql::ResultSet and pulls each row on demand. Fetch calls Next, and for the first row it fixes the data type of computed columns that are not yet known. It then renders every field into FTexts and FNull through RenderValue. The connection already keeps lists of dependents, with row sources separate from commands, and calls ReleaseEngineObjects on all of them when the file closes. So a closing file is handled: the rows just end. Nothing reacts to a statement that changes table definitions, though. A cursor still open across CREATE/DROP/ALTER TABLE or CREATE/DROP INDEX keeps reading through definitions that are about to change. A rollback that undoes such a change has the same problem.

The cure I want is to drain the stream before the risky statement runs. I can add a hook to TAccessDependent, BufferRest, with an empty default so commands ignore it, and a connection method BufferOpenResults that walks only FRowDependents and calls it. Another option is to release the engine objects as a file close does, but that silently cuts the reader's rows short, which is what this task is meant to avoid. Another is to refuse the DDL while results are open, but that breaks callers who legitimately interleave statements. Buffering into memory costs memory only for results that are actually still open at that point, and the in-memory result type TAccessHeldRows already exists, so I reuse it. To construct one from inside the stream class, the declaration of TAccessHeldRows has to come before TAccessStreamRows, so I move the stream class below it in the header.

In BufferRest I build a held result from FFields. If the reader already has a current row (FFetched > 0), I copy it first. Then I keep calling Next, render each row with the same code Fetch uses, and append it. Afterwards I drop FRows and fetch once in the held result so it sits back on the row the reader is on. To share the rendering with Fetch, I pull it into RenderCurrent(firstRow). Only the real first row may set the type of a computed column, so the buffering loop passes false. A JetError raised while draining becomes an EUniError, the same as in Fetch.

After buffering, Fetch serves rows from FHeld and still counts FFetched, so RecordCount stays right once FEnded is set. IsNull and Text can no longer be inline. They go to FHeld when it exists, and past the end they answer null and an empty view. BufferRest returns early if the result is already held, already ended, or has no engine cursor left (after a close). So a second DDL, or a rollback after DDL, costs nothing extra.

The callers come next. TAccessCommand::Execute checks the statement kind after Bind and buffers on the five DDL kinds before running anything. Rollback buffers only when the session is really in a transaction. A rollback with nothing to undo then leaves streams alone. Commit does not need it, as far as I can tell.

Tests should cover several cases. Open a unidirectional SELECT, fetch part of it, run DROP TABLE on another table, and check that the current row's values are unchanged and the remaining rows follow in order with a correct final count. Repeat with no row fetched before the DDL, and with a rollback after DDL inside a transaction. Also check that a computed column keeps the type set by its first row, and that a stream that has already ended is not touched.